The grid's option properties (active-cell colour, URL colour, scroll colour and width, and the control-look and background settings) are now read and set through accessor methods, so the construction and event tests no longer compile against them. The hidden-row and hidden-column behaviour is also barely covered. Several cases have no tests: hiding a range that runs into an already hidden row, merged blocks, a filter that drops a merged block along with a failing row, and mapping between real and displayed column indices. These are where rows or cell text could quietly be lost or mis-mapped.

The construction tests still read ActiveCellColor, URLColor, ScrollColor and ScrollWidth as plain members. They also read CheckSize, RadioSize, ControlStyle, Display and Cells as members of the control-look and background objects. The colour-defaults event test assigns ActiveCellShow directly. Those options are becoming getter and setter pairs that repaint the grid when a value is set, so these uses have to turn into calls. The active-cell switch has to go through SetActiveCellShow, so the grid learns about the change rather than having a field poked. The expected values stay the same: clGray, 0xFF0000, clNone, a positive scroll width, 15 and 10, csClassic, bdTile and bcNormal. Only the form of access changes.

The larger gap is hidden rows. The existing test covers maps and partial unhiding, but not a HideRows range that starts before an already hidden row. I want to pin down that hiding 2 to 6 after row 4 is already hidden takes only rows 2 and 3. The run stops at the hidden row, and the rows past it keep their text, so everything returns in order after UnHideRowsAll. In the same test I also want to check these points. RealRowIndex passes -1 through unchanged. Displayed index 2 maps to real row 5. DisplRowIndex of a hidden row gives the place it would come back to. Hiding 8 to 20 on a ten-row grid takes only the rows that exist.

Merged blocks are the next risk. If row 3 of a block covering rows 2 to 5 is hidden on its own, the block would be split across hidden and shown rows. So the test expects the whole block to go: four rows, leaving RowCount at 6. Setting text on a displayed row afterwards must land on the right real row. Unhiding by naming just row 4 must bring back the whole block. That leaves no hidden rows, CellSpan(1, 2) back at (1, 3), and the merged text visible in every row of the block.

The filter has the same problem. When a row fails and sits inside a merged block, the block goes with it, and turning the filter off must restore the block and its text. There is a subtler case too. The filter walks rows, hides a block because one of its rows fails, and then has to look again at where it now stands rather than skip a row. I will build a small grid where row 2 matches, row 3 does not, and the two are merged. The filtered column should then show only the header and the two surviving "y" rows. Switching the filter off should restore every value, and the merge span should come back as (0, 1).

For columns I want RealColIndex and DisplColIndex with one column hidden. Index 1 becomes 2 and 2 maps back to 1. A hidden column maps to its return place. Negative and out-of-range indices pass through, while 700 displays as 699. There is also a boundary where a search below 512 finds no shown column and answers 0. That is an odd limit, but it is the current behaviour and worth pinning in place. I also want row hiding not to disturb the column count or column widths while a column is hidden, since hiding rows probably uses extra columns internally. Unhiding rows and the column should restore RowCount and the identity mapping.

This is test-only work in this file. It depends on the accessor changes to the grid header and on the hiding and filter code already behaving as described. If any of these expectations fail, that code needs a look rather than the expectations being loosened.